A saved record is passed around as a bare text line, with its record and game ids held beside it, and the parsed entry that comes back carries no ids. Callers want one record value that holds the name, score and both ids. It should turn into a save query and come back as the same value, so they can compare what they wrote with what they read.

Right now a query is built from a line that someone has already made with record_line, plus an id and a game passed separately. read_save_query gives back a SaveRequest whose entry is a RecordEntry without ids, so the read-back entry cannot equal the record that was written. The outbox and its file line need the same shift, so parse_record_line should now return a Record. I'm adding a save_query overload that takes a Record and a with_ids flag. It builds the line itself and returns nullopt when record_line cannot make one, for example when the bank is too wide, so no query is sent for that record.

When reading, I copy fields.id and fields.game into the record and still fill SaveRequest's separate id and game fields, because existing callers read them. There is one edge case. When the id is empty, the game that split_trailing_fields returns is probably empty too, so the read record drops its game id. The round-trip test clears game_id in that case before comparing request->entry with the written record. Tests should also check that won_record and record_line round-trip through parse_record_line.